When the host gives back the library's last reference on one thread while another host thread is still inside one of the exported functions, the library can be unmapped under that thread. The existing wait only covers the internal call count, not the last instructions an export runs after its call has left. The library must not be unloaded until every host thread has actually returned from its exported functions.

Today waitUntilNoneOrClaimed takes the counter's lock and waits on its condition variable until calls.count reaches zero or the claimed flag is set. Then it returns claimed. A call leaves the count a few instructions before the exported function that made it returns to the host. In that window the count is already zero, the waiter goes on to give back the last reference, and the library's code can be unmapped while the returning thread still runs in it. The exports in the plugin entry file (GetInterfaceVersion, GetProperty, Install, WrapUp) simply forward to Zyr and have no marking of their own.

I want a counter that spans the whole exported function: a frame object constructed first in each export, whose destructor is the last thing before the return. It uses the compiler's atomic builtins and is forced inline, so once it drops nothing of the library but the return itself is left on that thread. Reusing the mutex-guarded call count for this would put a lock and a condition-variable notify in the destructor, which is far more library code run after the count goes down. That defeats the purpose.

The waiter keeps its condition wait for calls and, after it, checks the frame counter. A nonzero frame count with no call means a thread is just entering or leaving, so I yield and loop back, re-checking claimed each round. Claimed still wins immediately. The header needs cstdint for the counter's type and the source file needs thread for the yield. A test should hold a thread inside an export past the call's end and check that the waiter does not return false until that export returns.